The benchmark programs write their files (PDFs, preference files, the simulator link) straight into /tmp, and they tidy up after themselves only on some exit paths. Each benchmark should keep its files in a private folder that goes away when the run ends, so runs leave nothing behind and don't collide with each other.

In this benchmark, main reads "--short" to choose 20 or 500 rounds and then starts an offscreen QApplication. The other benchmarks each handle temporary files their own way. The PDF ones use fixed or pid-named paths under /tmp and remove them by hand at the end. The print one also points the preferences at a /tmp file. The simulator helper makes its own mkdtemp folder and keeps globals so it can rmdir it later. I want a single scoped scratch folder per process, and the other benchmarks take their files from it. In this file that means including scratch_folder.h and creating a vxl::bench::ScratchFolder near the top of main, before the application and window exist, so anything they write lands inside it.

Declaring it before the application means it is destroyed after the window and application are gone. Probably the scratch folder also redirects the window's stored preferences, since the print benchmark drops its explicit PreferenceStore. I still need to check that in scratch_folder.h. A test should check that a full run and a --short run leave nothing behind.